The header declaring ModuleCommand, ParsedCommand and ParseCommand spaces its trailing comments differently from the project's formatter output: two spaces before "//" and padded alignment. Make it match the formatter so formatting checks pass and later edits produce no whitespace noise.

Right now this header separates trailing comments from code with two spaces. That goes for the three ParsedCommand members and for the closing "// namespace zalgate", while the comment on ModuleCommand::name sits fifteen spaces after its code. The ParsedCommand comments are also padded into a column one space to the right of where a single-space style would put them. The project's formatter configuration probably asks for a single space before trailing comments, so running it over this file would rewrite these lines. I want the file to already match that output so a format check stays quiet.

This is whitespace only. ParseCommand's signature, the member types, the comment wording and the namespace all stay the same, so behaviour does not change and there is nothing new to test beyond a clean formatter run on the file. I am keeping the alignment of the ParsedCommand comments, just moved left by one space, because that is what the formatter gives. Other headers probably have the same spacing and need the same treatment, and I still need to check them.